Text from packages and manifests, such as file names converted from Windows-1252, can hold the C1 control characters U+0080 to U+009F. Our quoting escapes C0 controls and DEL but passes C1 ones through, and some terminals act on them, so a hostile name can still affect the output. Reports should show these characters escaped as code points. The same escaping should also be available for text printed without surrounding quotes.

Today `quoted` walks the UTF-8 bytes one at a time. It uses `namedEscape` when there is one, writes a hex escape for bytes below 0x20 and for 0x7F (`\u` with four digits in JSON, `\x` with two in text), and copies everything else as is. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, so a byte-wise check never sees it. I move the loop into a helper that can look one byte ahead. When it sees 0xC2 followed by a byte in [0x80, 0xA0), it writes `\u` plus that code point and skips both bytes. I use `\u` in both modes because `\x` would suggest a single raw byte, and these are code points. A 0xC2 at the end of the text, or one followed by a byte outside that range, still passes through unchanged.

`quoted` becomes the helper wrapped in quotes, so `textQuote` and `jsonQuote` keep their shape. I also expose the unquoted form for callers that print names inline. Some report lines probably need to switch to the quoted or escaped form; the extract report of a renamed path is one. A test there then has to expect backslashes doubled, since `namedEscape` probably escapes them. Tests should pin down that U+0080 and U+009F are escaped, that U+00A0 and the C2 superscripts stay literal, and that a trailing 0xC2 is passed through.